When a bank statement's money columns yield no numbers, the cash-flow tab still renders the full view, showing zeros as if they were real results. It should instead warn that nothing could be read, and name the column that was tried or the columns that were missing. That way users know to fix their mapping or file.

Right now both `build` and `section` pass `statement_of(rows, res)` straight into `body`. When no credit, debit or amount cell parses, `body` draws an empty statement that looks legitimate. I want one helper that both call. It computes the statement once. If in, out and neutral are all zero and there is no balance, it returns the shared `ops::nothing_read` warning, labelled "银行流水", instead of the body. I keep the balance check because a statement that has only a balance column still carries information and should not be hidden.

The money columns go in a constexpr table: credit/收入, debit/支出, amount/交易金额. `nothing_read` can then either name the mapped header that was read without result, or list the fields it looked for. The inventory, AR and invoice tabs get the same pattern. A test should pin two cases. A mapped amount column with blank cells must produce the warning that names that header. A mapping with no money fields at all must list the wanted columns.